Two test files each carry their own copy of the helper that runs an action and reports which WalletError kind it raised. Keep one shared copy in the common test support header instead, so the behaviour stays the same everywhere and future tests can reuse it.

This VaultCrypto test file defines a file-local failureOf in its anonymous namespace. It runs the action, returns the kind of any WalletError caught, and otherwise records ADD_FAILURE and returns internalError. The KeyManager-side test has the same function word for word. The support header already holds TempFolder, readFile and writeFile under tarnwell::testing. It is the natural home, because it is header-only and inline, and the key manager test already pulls it in. Making a new header for a single helper would be too much.

The header has to include Models/WalletError.h and <functional> so it compiles on its own. Here I include VaultTestSupport.h, delete the local copy, and bring the helper in with a using-declaration so openFailure and the other call sites stay unchanged. Callers of failureOf keep their current expectations, and existing tests should still pass as they are.